At fractional display scales such as 1.25, 1.5 or 1.75, the one-pixel border of the Encarta-style gauge loses its top and left edges. The border should appear complete at any scale, and drawn the same way as the borders of the other flat controls.

Today TEncartaGauge::paintEvent sets the pen to borderColor_ and the brush to backgroundColor_, then calls drawRect on rect().adjusted(0, 0, -1, -1). A stroked line along the outermost pixel row or column sits half outside the widget. At a fractional device scale, the top and left halves are clipped away, so those edges disappear. The flat buttons and the edit control have the same problem. They are moving to drawRing and drawBox, which are now public in flat_widgets.h. Each edge there is a filled one-pixel strip inside the rect, not a line, so it covers at least one device pixel at any scale of 1 or more.

For the gauge I fill the whole of rect() with backgroundColor_ first, then call drawBox(painter, rect(), borderColor_). The rect is no longer shrunk by one, because drawBox already keeps the strips inside it. The bar drawing after that, using barRect and filledWidth, stays as it is, although its insets may need a check against the new border. A test should paint the gauge at scale 1.5 and check that the top and left edge pixels have the border colour.